When a paint handler opens a modal message box, for example on a startup file failure, the box's nested event loop can deliver a second paint while the first is still running. The result is reentrant, overlapping drawing. A paint requested during a paint should wait until the current one has returned, and then run once.

Today `DeliverPaint` only checks `paintPending_` and `quitPosted_` before sending WM_PAINT. If the handler invalidates the window and then spins the event loop, as a modal box does, the queued `DeliverPaint` runs inside the outer one and sends WM_PAINT again at depth two. I'll track a flag for "inside WM_PAINT", make `DeliverPaint` return early while it is set, and re-queue once after the outer paint finishes if `paintPending_` is still set and nothing is queued yet. That way the deferred paint isn't lost. I'm not dropping invalidations during painting, because the handler may really need a second pass.

The edge to watch is that the early return clears `paintQueued_` but leaves `paintPending_` set. This is exactly what lets the post-paint check re-queue it. The test should be a proc that invalidates and calls `processEvents` on its first paint. After `Pump`, it checks there were exactly two paints and the nesting depth never went past one. Separately, the startup failure paths should probably drop the wait cursor before showing their message box.